When the page number in the status bar grows or shrinks by a digit, for example going from page 9 to page 10, the status bar is laid out again and the main window can widen and redraw in full. A page change should draw only what actually changed. A text changing length should not disturb the layout.

In the StatusBarPanels constructor, each of the first five labels is added with addWidget(label, 1), so these text panels share the free width. The stretch only divides spare room. Each label keeps its default size policy, so its size hint still follows its text. When a panel's text gains or loses a digit, the hint changes. The bar then relayouts, and through the bar's minimum size the main window can grow and repaint entirely. I set the horizontal policy of these five labels to QSizePolicy::Ignored and leave the vertical policy as it was. Their width then comes from the stretch alone, whatever the text says. The CAPS/NUM indicators and the clock stay permanent widgets sized to their content, because their texts do not vary in length the same way.

A long text may now be clipped, which is acceptable for shared panels. The page-change paint test should cover moves from 9 to 10 and from 12 to 1, and assert that only the document is redrawn. In that test the clock's timer has to be stopped while paints are counted, and the test has to wait until drawing settles first. Another test that moves a window probably needs the main window sized explicitly, since the bar no longer pushes it wider.